The headless host can photograph the plug-in window without a DAW, but only the plain window and the project library's three states. The window's other questions and states cannot be captured: deleting a section (including the only one), renaming a section, the take-over question, and the window of an instance that is a sync follower. Those should be available too, along with a way to find out which view names exist. Today a plain shot and a view shot also go through two separate module entry points; one should do both.

Today the snapshot code handles views with a chain of string checks. An empty name paints the plain window, and anything starting with "projects" opens the library. Every other name is rejected. Two exported C functions exist: marovaneRenderEditorSnapshot for the plain window and marovaneRenderEditorView for a named view. That is redundant, because a null or empty view already means the plain window. I will drop the first export and keep only the view one. The host's paintEditorSnapshot then always calls that entry point, and its view parameter becomes required, placed before the PNG path. Callers of paintEditorSnapshot need updating to match.

Some of the new views cannot be reached by acting on an open window. The follower look depends on the processor's sync mode, and "delete-only-section" needs a processor that has just one section. So I am replacing the if-chain with a table. Each entry has a name, an optional prepare step that runs on the processor before the editor is created, and an optional open step that runs on the editor after its first poll. The table also lets me list the known names directly, so the host's help and the table cannot drift apart.

An unknown name should return an invalid image before prepare runs or any editor is built, so the processor is left untouched. An empty name still gives the plain window. Tests should check that every listed name yields a valid image and that an unknown name yields an invalid one. They should also confirm that the prepare steps really trim the sections to one and set the sync mode before the window opens.